Saving an INI value that has blanks at its ends, such as a slideshow interval typed as " 5 ", writes those blanks into the file even though reading the value never returns them. Saving the same value again on every dialog close should leave the file text unchanged.

Right now SetIniValue rejects line breaks, NUL and malformed names, but passes the value through with any blanks at its ends. The read side drops those blanks, so what is stored is not what a read gives back. Writing the same blank-edged value again does not reproduce the text byte for byte. The fuzzer admits this: it checks that a second write changes nothing only when value equals Trim(value). I could make callers trim, or refuse blank-edged values the way blank-edged names are refused. But a typed " 5 " is a reasonable input and should not fail. Trimming once inside SetIniValue, after validation and before Locate, fixes every caller at once.

An all-blank value becomes an empty one, which should match what a read gives. I still need to confirm that Trim treats the same characters as blank as the read does. The header comment needs a sentence saying the blanks are not stored, and the fuzzer can drop its guard and check unconditionally. A test should pin down that " 5 " replacing "k=1" yields "[s]\nk=5\n", and that a second identical write returns exactly that text.